The e2e helper that starts a microsocks SOCKS proxy for tests sometimes fails for no reason: it picks a loopback port that was free a moment ago, but another process can take that port before microsocks binds it. The proxy then exits and the test aborts. It should recover by trying another port and give up only after several failed tries, reporting what the proxy printed each time.

Today the SocksProxyProcess constructor takes one port from FreeLoopbackPort, starts microsocks on it with a QProcess, and polls Listening up to 50 times with waitForFinished(100) between polls. If the process is not running or the port is not listening after that, it throws with the merged output. It makes only one attempt. Between picking the port and the bind there is a race, and when it is lost the test fails. The destructor terminates the process, waits, and kills it if it has to.

I will move this helper onto the shared testing::ChildProcess, which the lobby and stub-relay helpers also move to. It owns shutdown, so my destructor goes away. The process becomes a unique_ptr because each attempt needs a fresh one. The constructor loops up to 10 attempts, each with a new port. The poll also stops once the child has ended, so a failed bind moves to the next port quickly and does not wait out all 50 polls. Each failed attempt adds its Output to a refusals string, and the final throw carries that string. Replacing the unique_ptr should destroy the previous child. Whether ChildProcess stops a still-running child in its destructor still needs a look. A test should hold a port busy and check that the proxy still comes up on another port.